The prober copies each worker result whole into memory before checking any of it. Opening a file pulls every fact into a buffer and only then checks them. The packet walk allows a result as large as the most records any file could have, however small the file is. A record that cannot be believed near the start still means everything after it is copied. Facts and packets should be checked as they are read, and reading should stop at the first one not believed. The walk should accept no more records than the file has bytes.

Today `open` hands `m_session.start` a `std::vector<uint8_t>` and then runs `readFacts` over the filled buffer. `walkPackets` does the same through `runAsk`. It first asks for up to `kMaxWalkRecords * kWalkRecordBytes`, then checks the answer's cut flag, and only then calls `readPackets` on the buffer. `runAsk` itself takes a vector pointer and passes it either to the kept session's `ask` or to `MediaWorker::run`. In both places the whole result is copied before a single record is checked. The walk's limit also ignores `m_fileBytes`, so a tiny file can still be sent the largest result the walk allows.

The worker side already gives me a way out. `MediaWorker` can now take a `ResultTaker`, a callable that receives the result descriptor and its size. `takeResult` passes the size to it only after `resultSize` has checked it against the limit, and `runTaking` turns a false from the taker into `Outcome::Stopped`. `readPackets` and `readSoundFrames` now read from a `RecordReader` rather than a byte vector. So I make `runAsk` take a `const MediaWorker::ResultTaker&` and pass it straight through to both the kept session and the fresh run. I could instead keep the vector and read it afterwards, but that leaves the copy, and the copy is the thing I want gone.

In `open`, the taker builds a `RecordReader` over the descriptor and size and calls `readFacts` on it, filling `read`. The outcome check plus `read.sizes.empty()` is then enough, because a false from the taker already stops the run. In `walkPackets`, the limit becomes `mostWalkRecords(m_fileBytes) * kWalkRecordBytes`, and the taker calls `readPackets` into the local `packets`. The answer numbers and the cut flag are still checked after the run. Because `packets` only moves into `m_packets` once every check passes, a bad cut still hands back nothing. `decodeFrame` needs the whole BMP before `isWholeBmp` can judge it, so it keeps a buffer through `MediaWorker::intoBytes(&bmp)`.

Other code has to follow. `readFacts` must take a `RecordReader` the way `readPackets` now does. The session's `start` and `ask` must accept a taker in place of a vector. I still need to look at whether the session turns a refused take into a non-Done outcome the same way `runTaking` does. If it does not, `open` could accept half-read facts. The audio reader gets the same treatment alongside this.

The edge cases come from `mostWalkRecords`. It clamps to zero for a zero or negative size and never goes above `kMaxWalkRecords`. An empty file therefore gets a limit of zero bytes, and any non-empty packet result is probably refused before the taker runs. `readRecords` still rejects a size that is not a whole number of records, or more records than the file allows. It checks `record.left()` before taking anything, so a malformed length fails without a read. The cast of `size` to `size_t` is fine because `resultSize` has already bounded it by the limit.

Tests should pin several things down. A packet walk on a small file must refuse a result with more records than the file has bytes. A bad packet or fact near the start must make the walk return nothing and `open` return false. A well-formed result must parse exactly as it did before. A packet answer with a cut other than 0 or 1 must still leave `m_packets` untouched. `decodeFrame` must still return a whole bitmap through both the kept session and a fresh run.